Large three-component JPEG photos shown at their own size go through the banded decoder, which converts rows to sRGB while later rows are still decoding. Today that path reads the whole file into memory before decoding starts. The caller therefore skips it for files above a size cap, and big photos fall back to the slower ordinary path. The banded decode should take its input from the open file as it goes, holding no more of the file than Qt's own reader would. Every photo should get the faster path whatever its size, and a truncated file should still decode as it does now.

At present decodeJpegInBands takes a QByteArray holding the whole file, and startDecode hands that array to libjpeg through jpeg_mem_src. The caller seeks the QFile to zero and passes file.readAll(). Because of that it also checks fileBytes <= MaxDecoderFileBytes, so a large photo never takes the banded path. The memory cost of the whole compressed file, added on top of the decoded image, is the only reason that check exists. If the decoder reads from the device in pieces, the check can go.

I will give libjpeg a source manager of my own that wraps a QIODevice and a fixed 64 KiB buffer. That is a jpeg_source_mgr whose fill_input_buffer reads the next chunk from the device. One alternative is to read the file in chunks and then concatenate them, but that still holds everything in memory. Another is to memory-map the file. That only suits a QFile, and it ties the decoder to files on disk. libjpeg's stdio source expects a FILE*, which we don't have here. A custom source is small, works for any QIODevice, and keeps the decoder's signature close to what it is now. The caller simply passes the QFile after seeking.

The important edge case is a file that is cut short. The memory source handles running out of data by raising JWRN_JPEG_EOF and inserting a fake EOI marker. emit_message is set to keepQuiet so such files are warned of and decoded on. My fill has to do the same thing: when read returns zero or a negative count, raise WARNMS(info, JWRN_JPEG_EOF) and supply the two bytes 0xFF, JPEG_EOI. Without this, decodeRows could loop or fail where it used to produce a partial image. Because fill never returns FALSE, the source still never suspends, so the existing break on a zero return from jpeg_read_scanlines stays correct; only its comment needs updating. WARNMS needs jerror.h. skip_input_data has to step past whole buffers by refilling until the count fits, and past EOF it simply keeps meeting the fake marker.

On memory, the struct carries a 64 KiB array, which is too large to want on the stack next to a setjmp frame. I will allocate it with std::make_unique in decodeJpegInBands. That function is not the one that calls setjmp, and startDecode and decodeRows still keep no destructor-bearing objects in their own frames, so a longjmp out of them skips nothing. startDecode now just sets info.src to the manager inside the setjmp-guarded frame. The source must outlive jpeg_destroy_decompress. Declaring it in the outer function and keeping term_source as a no-op takes care of that. The jpeg_source_mgr is the first member of the struct, so fill can cast info->src back to DeviceSource.

Besides the header declaration, the caller changes: readWithQt drops the fileBytes bound and passes the QFile itself. Whether MaxDecoderFileBytes is still used anywhere else, and whether any other caller of decodeJpegInBands exists, still needs a look. The device has to be positioned at the start of the JPEG data, and the caller already does file.seek(0).

A test should decode an ordinary JPEG through a QBuffer and a QFile and check that it matches the previous in-memory result. It should check a file larger than the 64 KiB buffer, so several fills and a skip across buffers happen, for example with a big APPn segment. It should also check a truncated file, which must still return a non-null image of full size rather than an error. A file above the former size cap should now take the banded path.